Today the history command always fetches regular-session bars only, so users cannot see pre-market or post-market trading. I want a global `--extended-hours` option that brings those bars into an intraday history. It should be listed in `--help`, and any other command given it should fail with exit code 2 and a clear message instead of silently ignoring it.

Right now `YahooClient::Impl::history` hard-codes `includePrePost=false` into every chart request, so no caller can ask for extended sessions. I plan to thread an `Hours` value through `Impl::history`, `YahooClient::history` and `history_and_info`. The request then sends `includePrePost=true` only when extended hours are asked for and the interval is intraday. Daily or longer bars have no pre- or post-market split, so for them the flag is quietly `false` rather than an error. Once pre- and post-market bars are in the table, the caller needs to know where the regular sessions lie. So I also carry the answer's sessions into `HistoryAndInfo::sessions`. With extended sessions, the service writes `tradingPeriods` as an object keyed by pre, regular and post, and the parsing needs a look to handle both shapes.

On the command line, the option belongs to history only. Other commands reject it with exit code 2 and "--extended-hours is an option of history, not of info", naming the command. The CLI test should check that `--extended-hours history AAPL 5d 5m` sends `includePrePost=true`, that the plain command sends `false`, that info is refused with that message, and that help lists the flag.